The end-to-end golden comparison tolerates the desktop's system colours, but it works out which colour stands for each one afresh for every screenshot, from whichever differing pixel it happens to meet first. A wrong pixel can therefore set the substitute itself, so that wrong details pass and correct faces are reported as wrong. A picture may also use a substitute that no other picture uses without anyone noticing. Substitutes should be settled once, from the window as it starts, in a way that a few stray pixels cannot sway. Every later screenshot should then be judged against those substitutes.

Today `DifferenceUpToSystemColors` builds a fresh `SubstitutionCheck` for every screenshot. For each pixel that differs from the golden picture, `Accept` lets it pass if the golden colour is a classic system-colour value and either no substitute is recorded yet or the recorded one equals what is shown. The first differing pixel of a colour, in row-major order, fixes its substitute for that picture only. `ProgramSession::WaitForMainWindowLike` calls this on every poll, so each shot gets its own independent substitution.

That is the weakness. If the first pixel scanned for, say, the face colour is a misplaced detail, that detail becomes the substitute. Every real face pixel after it is then flagged, or the misplaced detail passes quietly if it matches. Nothing ties one gesture's shot to the next either, so a drift in how the desktop shows a colour goes unnoticed. The substitution really belongs to the process and its desktop, not to each picture: this process keeps the classic table and never loads the desktop's palette. It should be learned once and reused.

So I turn the private helper into a public value type, `SystemColorSubstitution`. Its static `Learned(golden, shot, ignored)` scans the overlapping area of both bitmaps. Over differing pixels whose golden colour is classic and that lie outside `ignored`, it counts how often each shown colour occurs, then keeps the most frequent one per golden colour. Faces and borders have many pixels, so a few wrong ones cannot outvote them. `Accepts` passes equal colours, or the one recorded substitute. A golden colour that never differed while learning has no entry and must then match exactly. `Text` lists the pairs. The default-constructed object has no substitutes, so `ExactDifference` simply passes one to the shared `Difference`, which replaces the lambda-template version. I keep `Ignored` and `ClassicSystemColorValues` in the anonymous namespace but move `Difference` out so callers can use it. The `<map>` and `Color.h` includes move to the header, since the class holds a `std::map<TColor, TColor>`.

Elsewhere, `ProgramSession` stops depending on the comparison. `WaitForMainWindow` takes a `std::function` that judges a shot and returns text, and loops until it comes back empty or the timeout passes. `MainWindowTest` learns the substitution in `LearnSystemColors` after the session starts. It renders formshot with no positions, leaves out the tab strip where the page control's focus rectangle sits, and relearns on each poll until the start window matches. It then asserts that. Later gestures compare against the stored `substitution_`. This also adds a check of the window as it starts, which did not exist before.

Edge cases: with equal counts, `max_element` keeps the first maximum, which is the lowest colour in map order. That is arbitrary but deterministic. `Learned` tolerates a size mismatch by using the minimum dimensions, while `Difference` still reports a size difference first. The failure message for differing pixels now always ends with "system colours shown as:" and the pairs, empty for an exact comparison. That is harmless, but worth knowing when reading output. Learning on every startup poll means an early, half-painted frame can teach a wrong majority. That only lasts until a later poll relearns from a fully painted one.

A unit test should pin down several things. The majority wins over a minority of stray pixels. Non-classic colours are never learned. Pixels inside ignored rectangles do not vote. An unlearned classic colour must match exactly. A default substitution accepts only equal pixels. `Difference` reports the count, the first differing position and the substitutions.